The start dialog only lets a game be played against the computer or by two people on one board. Users also want to watch the computer play against itself. The dialog should offer all three choices, keep the colour choice only for a game against the computer, and remember the choice between windows and sessions, as it does now.

Right now frmStart takes a bool twoPlayers and shows a single checkbox, chkTwoPlayers. Ticking it disables the colour prompt. GameChoice carries the bool into frmOthello, which saves it as "1" or "0" under the TwoPlayers key and starts person against person when it is set. A third mode does not fit in a bool. Adding a second checkbox would allow two players and two computers to be ticked at once, which makes no sense. So I'll add an enum with Computer, TwoPlayers and TwoComputers, and replace the checkbox with a combo box whose item order matches the enum. The index then converts directly both ways, and the colour prompt is enabled only at index 0.

The header of frmOthello needs this header for the new member. The stored setting becomes an integer, and I'm renaming the key to Players. Any value that is not 1 or 2, including an old TwoPlayers value or an empty one, falls back to Computer. When starting a game, both non-computer modes give the same Player to both sides. The window test should select index 1, expect Opponents::TwoPlayers, and check that a new window reopens with index 1.